The tw-tool command line has a `--max-memory` option, but nothing checks that a zero limit is refused. A limit of 0 should be rejected like `--max-states 0`: exit code 2 and the usage text. That keeps a bad limit from starting a run that cannot do anything.

The data-driven argument test already holds rows for bad invocations. Each row gives the arguments, the expected exit code and a prefix of the expected output. "no states" passes `--max-states 0` and expects 2 with "usage:". No row covers `--max-memory` with 0, so a regression that accepts a zero memory limit, or that reports it another way, would not be caught.

I am adding a "no memory" row next to "no states", with the same shape: the demo path, `--max-memory`, "0", exit code 2, output starting "usage:". Putting it there keeps the limit checks together. I expect "usage:" rather than the "tw-tool: " prefix that the empty-name row uses, because a zero limit is a usage mistake and not a runtime failure. I still need to check that the tool's option parsing refuses 0 for `--max-memory` and prints usage. If it does not, that parsing has to change as well. The row pins down only the zero case. Other values, such as negatives or a missing unit, may deserve their own rows later.